The console program of Impix II has no --help or --version. Today, asking it for usage or its version means starting the whole GUI, which needs a display. That is useless in a terminal, in a packaging check or in a script. The console should print a short usage text or a version line and exit without opening any window, the way the logger emulator and the sheets service should too. The window should also carry the program's icon and belong to its desktop entry, so the shell can show and group it properly.

Right now main in the console constructs QApplication straight away, sets the application name, and then looks at QApplication::arguments() for --script and similar options. So any informational flag arrives after a display connection exists. Without a display, --help cannot work at all. The window also has no icon and no desktop file name, so the shell shows a generic icon and cannot match the window to its desktop entry.

I will scan argv with plain strcmp before QApplication is created, which is why I use a raw loop instead of QApplication::arguments() or a QCommandLineParser bound to the app. --help prints a fixed usage text covering --script, --report-port, --help and --version, plus a note that Qt options such as -platform are accepted. --version prints a shared version line. Either one returns 0. I put the version formatting in a small common function, VersionLine, built on the IMPIX_VERSION macro, so the logger and sheets tools print the same format. The build probably needs a look to make sure that macro is defined for every target. The logger gets a "version" option in its parser and a field in LoggerOptions, and the sheets usage text lists both flags. The icon goes in through QApplication::setWindowIcon from a resource path, which means that resource has to exist in the .qrc. The desktop file name is set as well.

The scan picks up a flag anywhere in argv, so even "--script --help" prints help. That is acceptable. Tests should check that --help and --version exit 0 with no display, and that the output matches "<program> <version>\n" for each tool.